Trimming converted records costs a second pass. Each record is converted whole, and then trimFields walks the output again to trim its fields. The record walk should trim every field itself as soon as that field ends, and the output must stay byte for byte the same as today, including the conversion errors reported. This takes the extra pass off the per-record path.

Today the record loop calls convertRecord and gets back r.length. When job_.trimFlags is non-zero, it then runs trimFields over the whole record at tables_.level before it appends the 0x0D 0x0A line end. The walk already knows where each field ends, so it can trim in place while it goes. I'm passing job_.trimFlags through convertRecord's new trailing parameter, which defaults to 0. Then I can drop the post-pass call and the trim_fields.h include from this file. With flags at 0 it behaves exactly as before.

The catch is buffer room. The trim kernels read and overwrite a whole window starting at a field's start, and that window can run past layout.maxOutput. So planRecords has to grow recordMax to maxOutput plus the larger of 2 and kTrimRoom. The line-end bytes are written only after trimming, so that room can be shared with the window rather than added on top. The recordMax comment in the header needs the same update. Tests should compare the walk's trimming against trimFields at the portable level, for every trim option and for both values of inputEnds. They should check status, used, length, bytes and errors, and use buffers of exactly maxOutput plus kTrimRoom so that ASan catches any overrun.